A run checks the background, metadata and if-larger choices before it starts. It does not check the new colour choice (keep, or convert to sRGB) or its conversion intent. An unknown word on the command line should stop the run with a clear "invalid colour" or "invalid colour-intent" message, not run on silently.

CheckPngChoices already validates what a JPEG makes of a PNG's extras. It parses KeepMetadata with ParseMetadataChoice and bounds IfLarger to 0..2, returning a RunFault for each failure. Settings now carries Colour and ColourIntent, and -1 marks a word the command line does not know. Nothing here rejects that -1 yet, so a mistyped word would probably reach PlanPngColours and be treated as some default. The validation belongs in this function next to its siblings. The header comment does not yet say it covers the colour space. I will call ValidColour and ValidColourIntent from colour_choice.h, not bound the values inline, so the reader of the choice and its checker stay in one place.

This needs two new RunFault values. The run's switch also needs cases that fail with "Invalid colour value" and "Invalid colour-intent value". Colour is checked before the intent, so when both are bad the colour fault is reported. Tests should cover these cases:
- a -1 in each field gives the matching fault;
- both bad gives InvalidColour;
- valid values, including the defaults of 0, still return None.